Today only the conversion path checks whether an output file may be written. It refuses targets that are not a regular file, a pipe or a character device, and it refuses to overwrite an existing file unless --force is given. Other commands that write a single file, such as saving a reception, should follow the same rule and give the same messages and exit codes. Users should not be able to clobber a file by accident, or write into a folder or device, depending on which command they ran.

OutputPaths goes over the inputs, rejects two inputs that map to the same canonical output, and then applies the save rule inline. SaveTargetOf classifies the path. SaveTarget::Refused fails with ExitFailure and a bilingual message. A SaveTarget::Replaced path that already exists fails with ExitOutputExists unless force is set. Either way the status is written through the reference and nullopt comes back. That rule is locked inside the loop, so a command that writes one path, such as the reception writer, would have to copy it. The copy would drift, with different wording or a missed check.

I'll lift those two checks into a free function, RefuseOutput(path, force). It returns the Fail status after printing the reason on stderr, or nullopt when the path may be written. I'll declare it in the header with a comment stating the rule. I'm keeping the loop's duplicate check and the nullopt return where they are, so OutputPaths behaves as before. A pipe or character device still passes without force, and the existence check stays limited to Replaced targets. Tests should pin down refusal of a folder with ExitFailure, refusal of an existing regular file without force with ExitOutputExists, and acceptance with force or of /dev/null. The callers that write one file still need to be wired up and checked.